At the end of each check, a site's monitor can only report "success" or "failure". It cannot say how long the check took or how much it downloaded. For a per-site health view we need each finished fetch to report how much time the DNS lookup, the connect, the TLS handshake, the first byte and the whole transfer took, plus the size of the body received. The engine can then record these figures along with the up or down verdict.

Right now CurlDownloader::Fetch fills the FetchOutcome with the result, the file path and an error text. Once the transfer is over, nothing about its timing or size gets out of the curl handle. libcurl already tracks stage times, so I can read CURLINFO_NAMELOOKUP_TIME_T, CONNECT, APPCONNECT, STARTTRANSFER and TOTAL in microseconds and turn them into seconds. I'll do this in a small helper next to Configure and Describe rather than inline in Fetch, so Fetch stays readable. The byte count comes from transfer.BodyBytes(). I read the timings before the aborted or too-large checks, so every outcome carries them, including the failed ones.

Edge cases: a stage that is never reached, such as APPCONNECT on plain HTTP or anything after a failed connect, reads as zero or fails to read. I map both cases to -1.0 so that "not reached" is different from a real time. First byte only means something if the server answered, so it stays -1 unless transfer.Answered(). The outcome struct needs the new timings and bodyBytes fields. The engine's HandleResult has to pass the outcome through to the site's health record. Tests should check that the verdict, the firstByte time, the bytes and the check and broken-link counts land in the health record.